When the app crashes during a service, the next start soon overwrites the crashed session's autosave with a fresh one, so the lost work cannot be recovered. At start-up, the last session's autosave should be kept aside, replacing any older kept copy, so it can still be reopened.

Right now ProjectManager can only say whether an autosave exists and delete it. WorkstationController::initialize() starts m_autosaveTimer, and the first tick (the timer interval is 30000) writes to autosavePath(), which destroys whatever the crashed session left there. My plan is to give ProjectManager a second fixed path in m_dataDirectory and a method that moves the current autosave onto it. initialize() calls this just before it starts the autosave timer. If there is no recoverable autosave, the method does nothing and returns false, so a clean start leaves an older kept copy alone.

For the move I use std::rename instead of QFile::rename. QFile::rename refuses to overwrite an existing target, and a remove-then-rename would leave a window with no copy at all. rename(2) replaces the old kept file in one step. The test seeds an older kept file and a "crashed" autosave, then calls initialize(). It checks that the autosave is gone and that the kept file now holds "crashed".